The test helpers that build fake streams always end a reply normally: the Anthropic stream always reports "end_turn", and the chat-completions stream never sends a finish reason. Tests therefore cannot feed the client a reply that was cut off at the output limit or refused. The helpers should be able to produce those endings so the client's handling of them can be tested.

Today `sse::anthropic` writes a message_delta whose delta always holds stop_reason "end_turn". `sse::chat` emits one chunk per piece, then an optional usage chunk, then "[DONE]", and no chunk ever carries finish_reason. The Anthropic client is starting to read stop_reason in message_delta, mapping "max_tokens" to an output-limit stop and "refusal" to a refusal. The chat side probably needs the same kind of handling for "length". To exercise that, the helpers must be able to vary the reason.

I'm adding a trailing defaulted parameter to each helper: `stopReason` defaulting to "end_turn", and `finishReason` defaulting to empty. Existing callers keep their current output, so no test needs editing, except that the Anthropic delta now also carries a null stop_sequence the way the service sends it. Appending a defaulted argument fits better than adding separate helpers for each ending. When the finish reason is non-empty, the chat helper emits it in its own chunk with an empty delta, after the content chunks and before the usage chunk. That matches the order real providers use. Tests should pin down that "max_tokens", "refusal", and "length" each produce the matching stop event, and that "end_turn", "stop", or no reason at all produce none.